The helper that builds Oracle-style error prefixes writes into a small fixed buffer and quietly cuts the text short when the code is very large or negative. Every error code, whatever its value, should produce its full prefix untruncated.

Right now OraPrefix calls snprintf with "ORA-%05d: " into a 16-byte char array. A typical five-digit code needs 11 characters plus the terminator, so it fits. A code with many more digits, or a negative one such as INT_MIN, needs more than 16 bytes. snprintf then drops the tail, including the ": " separator, and OraPrefix ignores the return value that would show anything was lost. Making the buffer bigger would only move the limit. Formatting straight into a std::string removes it, so I'll use fmt::format with the same "{:05d}" spec, which probably matches how formatting is done elsewhere in the project.

The zero-padding should stay as it is. fmt pads after the sign the same way printf does, so -42 still becomes "-0042". I need to check that fmt is already a dependency of this target and is linked, and that nothing else in the file still relies on <cstdio>. A test should check that code 1 gives "ORA-00001: ", that a six-digit code keeps all its digits, and that INT_MIN comes out whole with its trailing ": ".